Service entries are identified today by plain strings such as "Dec0004", "DEC0002" or "MDIPELK.Arrange0". Anyone who misspells one, or renames an entry in one place and not another, only finds out at run time: the menu item turns grey, or the user is told the function is not available. The main window's toolbar and menus depend on these names too. Entries should be identified so that a typo or a stale name fails to compile. The main window's menu wiring and its open and utility helpers should follow the same scheme.

Right now the main window's toolbar table gives each menu entry a QString `servico`, with an empty string meaning the entry has no action. `atualizarMenus` reads that back from the action's "servico" property as a string. It enables the action only when the string is non-empty and `servicos::disponivel` says yes. `abrirEntrada` and `abrirUtilitario` take a `const QString &nome` and pass it on to `servicos::disponivel` and `servicos::executar`. The weakness sits in the registry: anything keyed by free text accepts a wrong name without complaint. It then reports the function as unavailable, which in this seam is meant to signal a missing subsystem, not a spelling mistake.

The registry is switching to an enum, `servicos::Entrada`, so this file has to follow. The table's `servico` field becomes an `int` holding an `Entrada` value. An enum has no natural empty value, so I define a local `SemServico = -1` for the five "Incluir_*" entries that open nothing. I could add a "none" member to the enum itself, but that would let callers register or run a non-entry through the public API. A sentinel private to this file keeps that out of the registry. I store an int rather than the enum type because the value goes through a QAction property, a QVariant. An int round-trips cleanly with `toInt()` and needs no metatype registration. Casting back with `servicos::Entrada(servico)` is fine once the `SemServico` check has run first.

Two edge cases matter. If a property is missing, `toInt()` yields 0, and 0 is a real entry (`ListaDeclaracoes`), not "none". So every action in `m_entradas` must have its property set from the table. I probably need to check that the code putting the table's value into the property stores the int as it is. Also, `SemServico` must never reach `disponivel` or `executar`, and the short-circuit `servico != SemServico &&` guarantees that. The header's declarations of `abrirEntrada` and `abrirUtilitario` change to take `pelk::servicos::Entrada`, and the header includes NomesServicos.h. Any connect or lambda that calls them with a string will now fail to compile, and that is exactly the point.

A test should pin down three things. The five no-action entries are disabled and show the "Não disponível nesta instalação" tooltip. An entry whose service is registered is enabled. An unregistered one is disabled. Tests that still pass string names, such as "DEC0002" in the Dec0004 test, have to move to the enum values, and object-name comparisons go through `servicos::nome(entrada)`.